Today, changing the port or the device address in the document does not take effect on a worker that has already run. The next read or write job of the same helper, and polling restarted on the same monitor, keep using the settings the worker had earlier. They talk to the old terminal or the old address, and they can even report success with values from a device the user has switched away from. Each new job, and each restart of polling, should use the port, speed and address the document holds at that moment.

Right now KavuIOhelper::doExecIO prepares a job by recording jobStartMs, timeoutSec and operation, setting lastErr to codeNotConnected and calling preciseTimersForThisThread. KavuMon::doExecIO does the same kind of setup before polling. Neither one re-reads the port parameters. The settings a worker uses were read at some earlier point, probably at construction. Every later job on that worker inherits them, whatever the document says now. If the user edits Port or Addr between jobs, nothing happens until a new worker is created. That is the bug: a second read on the same helper goes to the device it used before.

The fix is for each job to take the settings as they stand when it starts. In doExecIO I call readPortSettings() after the job's fields are set and before the connection state is reset, so the new port, speed and address are in place before anything connects. In KavuMon::doExecIO the same call goes after the log handling and preciseTimersForThisThread, before the connect logic. One point needs care: a session left open by the previous job must not be reused when the settings differ. I need to check what readPortSettings does with an open connection and whether it forces a reconnect. Otherwise the old line could still be used. The comment I leave in the helper says exactly that the last job's session must not be reused.

I considered re-reading the settings in the document-edit path, or rebuilding workers whenever a parameter changes. Both spread the responsibility around, and they race with a job that is already queued. Reading the settings at job start is one place per worker class, and it matches how the job already snapshots timeoutSec and operation.

This change has a side effect elsewhere. The tree window's write-changed path now sends to whatever address the document holds at that moment. In saveChangeOpen, an unwritten address edit means the current value is not the one in force on the device. The test therefore sets undoValue on Addr to "16" so the write still reaches the simulator. I need to check that the write path really uses undoValue for the address in force; the test relies on that.

The tests should pin down the round trip. For the port case: read Tin.F from the simulator, then switch Port to a silent simulator started with drop=1. The read must fail with count -1 and the message must match errorText(lastError()). ioLastErrCode must not be written to the element, and the silent simulator's log must show the attempt (" read Dev"). Then switch back, and the device's log must show exactly twice the first job's exchanges, with nothing from the failed job in between. For the address case I use the simulator's address 16 and then 15. The simulator logs the wrong address as "ignored: address 15 ", and the exchange count for the right address must again double after switching back.

The monitor gets its own test: start polling, stop, change the port to the silent simulator, restart. No updates may arrive, and the silent log must show a read. Then switch back and expect updates again. Simulator logs lag the replies a little, so counts are checked with QTRY_COMPARE. The same applies to the existing timeoutZero test, which now waits for its " read Dev" entry in the same way before inspecting the log.